The tests, benchmarks, fuzzers and test support code find the built component file, the simulator binary and the inspector binary through bare preprocessor macros such as DD_COMPONENT_FILE, PELORA_SIM_FILE and DDINSPECT_FILE. These macros appear out of nowhere in each source file. Readers and tools such as editors and clang-tidy cannot tell where they come from, and they are easy to get wrong. Each consumer should get these build-produced paths from one declared, includable place, with the same values at run time as before.

Today every consumer writes the path macros straight into its calls. In this benchmark, recordedBuild, BM_FullBuildAgainstFloor, BM_FullBuildThroughComponent and BM_ComponentAllocations all pass DD_COMPONENT_FILE to openReferenceHost or recordDeviceBuild. The replay test, the fuzzers, SimulatorSupport's componentFile() and the process launchers for the simulator and the inspector do the same. Nothing in these sources says where the macros are defined, so the dependency on the build setting them is hidden. Probably every target needs the same compile definitions repeated.

I want one generated header, BuiltFiles.hpp, that exposes named constants in a dd::built namespace: kComponentFile, kPeloraSimFile and kInspectorFile. Each consumer includes it and refers to the constant by name. I prefer this over keeping the macros and adding an include comment, because real constants get checked by the compiler, are scoped by namespace, and anyone can find them from the include. The build has to generate that header, probably with configure_file or something like it, and put it on the include path of every target that uses it. That build wiring still needs a look, and so does the question of whether the old compile definitions can then go away.

The rest is a mechanical swap at each use site. One thing to watch: the fuzzer passes the component path to fprintf's %s, and the launchers put the paths into braced lists of std::string. So the constants must be usable as C strings, for example constexpr const char[] or const char*, and not std::string_view. The existing tests already pin the behaviour down. The replay suite's 217-item order and the trace comparison only pass if the constant names the same file as before, and the simulator and inspector process tests start the binaries through the new names.